The helper that cuts a peer text down to a length limit lives in the protocol's debug-text code, and the length limit for log lines is local to the server's log helpers. Other parts of the project need the same bounding and the same limit. Put both somewhere shared, so every place bounds peer text the same way.

Today the server's `printable` and `debug_optional_text` call `protocol::bounded` with a server-local `LOG_TEXT_MAX_CHARS`. `bounded` walks the text with `utf8::decode`, one character at a time. It counts up to `max_chars` characters and steps over invalid bytes by their `invalid` length, so it never cuts inside a character. If the walk reaches the end of the text, the text comes back whole. Otherwise it returns the prefix plus "… (N bytes)", where N is the full text's length. None of this is really about protocol debug forms, and code outside the server that wants the same limit would have to depend on `protocol` or copy the constant.

I plan to move `bounded` and the limit into a common header, `common/bounded_text.h`. `protocol` then no longer declares or defines `bounded`, and its header drops `<cstddef>`. The server helpers call the unqualified `bounded` and `LOG_TEXT_MAX_CHARS` from that header, so the new home probably needs to sit in a namespace the server can reach unqualified. I still need to check for other callers of `protocol::bounded` and `server::LOG_TEXT_MAX_CHARS`. Tests should cover these cases: text exactly at the limit comes back unchanged, text one character over is cut, a multi-byte character at the cut boundary stays whole, invalid bytes count as characters, and the byte count in the suffix is correct.